The scripted screenshot run fakes the blue goal by placing the ball right in front of the red goal and setting its velocity directly. That skips the real controls, so it proves nothing about whether a player can reset the ball and kick it in. The run should reach the goal through key input alone. It should also report a failure when the kick does not score, rather than quietly carrying on.

Right now the foam scene comes from code: it builds a Pose at a fixed point in front of the red goal, calls setGlobalPose on match.ballBody(), and gives the ball a forward linear velocity. It then loops playUntil in 1/60 s steps until blueScore turns nonzero or `now` reaches 20. If no goal happens, the loop simply times out and foam.jpg is still taken, so nothing flags the failure. I want the goal to come from the same inputs a player uses. First I hold UP/RIGHT and W/D for a second through heldKeys, so both cars steer off the centre line and stay out of the ball's path. Then I clear heldKeys, send B to keyCallback to put the ball back on the centre spot, wait a second and a half, and send J to kick it towards the red goal.

I call keyCallback on gameWindow with GLFW_RELEASE events, so B and J fire once. Holding them through heldKeys would repeat them. I probably need to check that these bindings act on release. After the wait loop, if blueScore is still zero, I print "the kick did not score" and set saved to false, so the run fails visibly. A good test is that the whole run, with the goal reached through keys alone, ends with saved true.